When the settings page opens, a notice about saving is supposed to appear over it until the user dismisses it, and it should stay hidden once they ask not to see it again. The settings page should also apply OK or Cancel at the next tick rather than inside the click. Then learning and the import-signature choice can settle first, and the choice is written only on OK. The scale tests must still pass under this behaviour.

The scale test for the settings page clicks the settings button, picks a scale, and then presses Cancel (168) or OK (167). Right after the click it checks modalPage() and the contents of ui_scaling.txt and language.txt. That works today only because the button handler closes the page straight away. Once the page closes on the next tick, and the saving notice covers the page when it opens, the test breaks in two ways. The notice takes the Cancel click, and the assertions run before the page has closed. The lifecycle tests pin down the new behaviour: OK leaves modalPage() at kPageSettings until one tick passes, and Cancel cannot be reached while page 7 is visible.

I want the scale test to keep testing scaling, not the notice. So I write "1" to dont_show_saving_warning.txt before open(), which is the same flag the "do not show again" box writes. I could instead dismiss the notice with clicks in this test, but that ties it to the notice's layout and repeats what the lifecycle test already covers. After each OK or Cancel click I add ticks(1) before the assertions. This covers the width restore to 945, the language restore to "en", the "150 %" write, and the case where confirming with no change leaves "marker" alone. The expected values stay the same. Only when they are checked changes.